The blank canvas in the chart rendering tests is sized from the form's font, so its pixel size can vary with the fonts on each machine. The chart area size should come from a fixed design resolution, keeping rendered images the same everywhere and matching scaled chart exports.

Today BlankImage sizes its image as ChartAreaPixelSize(FormFont()) times the scale. So the size of the chart area, and of every image these tests draw, depends on whatever font the form gets on the machine running them. With chart PNG exports at 1x, 2x and 4x on the way, the chart area size probably needs to be a fixed layout value, not something measured from a live font. That is likely why the size helper now lives under res/qt and takes a DPI. I will include the header from there and pass kDesignDpi. I am keeping the scale multiplier, the RGB32 format and the white fill as they are.

Other callers of ChartAreaPixelSize, and any code still including the old chart/qt path, still need a look so they pick up the same size. A test should pin down that BlankImage at a given scale is exactly the design-DPI size times that scale, whatever the system font.